The motion reader treats every program as a mill's. A lathe program read through it comes out wrong. X is taken as a radius when it names a diameter. U and W are not read as increments. Arcs are placed in the XY plane. A feed per revolution is reported as a feed per minute. G50 and G90/G92/G94 are not read with their lathe meanings. I want a lathe option that fixes all of this. The path should carry radii, give feeds per minute at the spindle speed, cut the turning cycles, and record G70–G76 with their lines. Lathe programs can then be measured and timed.

Today `MotionReader::take` finds each block's target from X, Y and Z. A word is taken absolute under G90 or when it sets an origin, and as an increment otherwise. The plane starts as XY unless G17-G19 change it. The feed is stored as written. G04 takes P in milliseconds or X in seconds. On a lathe these readings fail. X is a diameter, and U/W are the incremental X and Z. The cutting plane is ZX. G99 feed per revolution is the default. G90 and G94 mean turning and facing cycles, not absolute mode and feed per minute. G50 sets the coordinates. G70–G76 are multi-block roughing and threading cycles whose words are parameters, not a destination.

I add a `lathe` flag to `MotionOptions`. Its constructor starts the state in the ZX plane with feed per revolution. I don't scatter lathe branches through the existing switch. Instead, a `latheCode` hook runs before it and claims the codes whose meaning changes. Anything it doesn't take falls through to the mill handling. I also pull the axis reading out of `take` into `targetOf`. Diameter halving and U/V/W increments then live in one place, and the same function serves turning cycles and G50. G04 on a lathe reads U when there is no X.

The feed needs a conversion. `feedPerMinute` multiplies by the spindle speed under G99. Under G96 the S word is a surface speed, not revolutions. I keep using S as the turns per minute there and note it as the limit, rather than modelling the changing speed. The `feed` comment on `Move` has to say this.

The turning cycles are modal until a G00–G03 arrives. A later block holding only X must reuse the cycle's last Z end. So I keep `latheCycleEnd` and a `latheCycleRuns_` flag. The flag resets whenever a group-01 move clears `latheCycle`. The first cycle block then starts from the current position. The mill canned-cycle path must not fire on a lathe, so that branch gains a `!options_.lathe` guard. A G70–G76 block only records itself and returns through `recordedCycle_`, so its U/W/P/Q words move nothing. Each cycle met goes into a new `cycles` vector on `Path` as a code and a source line. That way a later pass can still see the cycles even though G70–G76 are not cut.

Tests should pin down several things. G50 names a diameter of 200, so the tool sits at radius 100. F0.2 at S1000 gives 200. U10 advances the radius by 5. A G02 by R lies in ZX with its centre worked out in that plane. G04U1.5 gives 1.5 seconds. For the cycles, the expected moves should be listed in full. A G90 cut from a position followed by a bare X reuses the Z end. A G00 ends the cycle. G71 blocks are recorded and produce no moves. G94 faces Z first, then cuts in along X, back along Z, and rapids home. The recorded codes and lines should come out in order.